After validating a bank statement, staff cannot see which received payments matched no bill, for example an already-paid line, a duplicate transfer, or a wrong amount. The screen should list that money afterwards, and reimporting the same statement should neither pay nor list anything twice.

Today Validate sends each grid row's date, description and amount to the statement kind's validation function. It logs the result in the memo, shows "Validasi Selesai", and stops. Two identical transfers on the same day look like the same row sent again, so the database cannot tell a real second payment from a reimport. Money that paid nothing is never shown to the user. I will pass each row's position among the equal rows before it as :urutan, counted in a QHash keyed on date, description and amount. Counting per import on the client is deterministic, so reimporting the same statement yields the same positions. That lets the database recognise rows it has already seen. The validation functions need the extra parameter, and that still needs a look elsewhere.

After the loop I will read v_mutasicamaru_kelebihanbayar, filtered by kind_.validation, through a public unpostedPaymentLines. Each row becomes one line of date, description, amount and result, with newlines flattened. If there are any, I open a TfrmMessage listing them. A test should import twice and check three things: the bills are paid once and t_mutasibankcamaru holds 4 rows, the listed lines are identical on both imports, and a listed payment is not paid later when its bill comes to match it.